The table 5 end-of-ball code names lamps like the extra-ball lamp and the bonus-ladder base without saying where they come from. Every table now takes its lamp numbers from its own generated table data, so table 5 should too. This keeps one source of truth and stops tables picking up each other's names.

Right now put_out_ladder turns off the ladder lamps by adding n to kBonusLadderLampBelow, for n from 1 through kBonusCount. The extra_ball row of kEndOfBall uses kExtraBallLamp. Both are bare names, and which declaration they resolve to depends on what happens to be included or declared nearby. The rules file for table 5 already writes table5_data::kBonusSound and table5_data::kExtraSound, so lamps are the odd ones out. Across tables 2, 3 and 4 the same change is being made: include the table's data header and qualify every lamp name with its namespace, and table 4 drops its local ramp lamp constants for the data versions.

So I include "table5_data.h" and qualify kBonusLadderLampBelow and kExtraBallLamp. The loop bounds and the lamp states stay as they are. advance_bonus and spot_pool_ball need the same qualification, and the end-of-ball test should use table5_data::kExtraBallLamp and kGateLamp. The existing tests should still pass once qualified: the tilt test expects lamps 30 through 38 unlit and the extra-ball lamp cleared.